The validator tests carry a lot of local boilerplate that the rest of the learning test suite no longer uses. They keep their own column-matching helper and an unused header include. Probability vectors are compared with hand-written element loops, in places with a separate size check. Small one-off structs hold fold runs and expected log entries, and a row of near-identical expectations covers the refused queries. I want these tests shorter and in line with the shared test helpers, so they are easier to read and maintain. Every check they make today must still be made.

The validator tests build their matching with a local `MatchInOrder`, which pairs node i of a `JointOracle` with column i. Every place that compares the validator's probabilities with an oracle marginal does it with an index loop of `EXPECT_NEAR`. In the index test, an `ASSERT_EQ` on the sizes comes first. The fold test keeps a `FoldRun` struct of folds and seed. The log test keeps an anonymous struct of code and message, and all three entries carry `ZUN_OUT_OF_RANGE`. The refusal test lists six expectations that differ only in the node and the code. None of this is wrong, but it repeats what the shared `dataset_test` support already offers elsewhere.

I plan to drop `MatchInOrder` and build the matching with the shared `dataset_test::Matched(data, truth)`. I still need to check that it matches the way the local helper did. The local helper went by position over the generator's nodes, while the shared one probably goes by name. This only comes out the same if the dataset's variable names line up with the truth network's node ids in the same order. I expect `DiscreteDataset` gives them that way, but I have to look at how it names its variables before I rely on it.

For the probability comparisons I will use `dataset_test::ExpectNear` with a tolerance and a label. The labels are "record " plus the index, and "record 0 through the index" for the last one. The risk is the size check I give up in the index test. `ExpectNear` must fail when the two vectors differ in length, or the test gets weaker, so I need to confirm how it handles that. The tolerances stay as they are: 1e-10 against the oracle and 1e-12 between the two validators.

The one-off structs go away. The fold runs become an array of `std::pair<int, int>` with a short comment naming folds and seed, and I read them with a structured binding. Nothing in that loop captures `folds` or `seed` in a lambda, so the pre-C++20 restriction that matters in the threads test does not come up here. The expected log entries become a plain array of messages, and the code is checked against `ZUN_OUT_OF_RANGE` directly, which matches what the old table held for all three. The refusal checks become a loop over two pairs. Node f, added after the run, gives `ZUN_INVALID_VALUE`, and node g, which is no class node, gives `ZUN_OUT_OF_RANGE`. Each pair goes through `GetConfusionMatrix`, `GetAccuracy` and `GetPredictedOutcome`. For the braced list to deduce, both `std::make_pair` calls must give the same pair type. That holds if the two codes have the same type, and I should confirm that in the status header.

The per-class loop in the oracle test only needs the class value, so a range-for over `classes` replaces the index loop. I also remove the `em.h` include. `ZUN_em` is still used in the fold tests, so it must come in through another header, probably the validator's or the dataset support's. I have to make sure that path really exists so the file keeps compiling.

No behaviour of the validator changes, so no new test is needed. The point to hold on to is that each test still checks the same things as before. That means the per-record marginals to the same tolerance, the confusion counts, the fold sizes and contiguity when the seed is negative, the three log codes and messages, and all six refusal codes. Trace messages from `SCOPED_TRACE` and the streamed node ids must still say which case failed.